The thirteen document counts, from tables through pages, are declared twice: once in the struct the office fills and once in ContentSummary. Each is then copied over one field at a time in toSummary. A new count has to be added in several places by hand, and a missed copy fails silently. The counts should be declared once and shared by both.

Right now CollectedContent, which crosses the pipe, and ContentSummary, which gets compared, each declare the same ints. Both default to zero, except pages, which starts at -1. toSummary then copies all thirteen by name. The kCounts table of member pointers lists them a third time, in pipe order. If I add a count to one struct and forget the copy, it quietly stays at its default. I'll move the counts into one shared base struct that both inherit. Then toSummary can assign the base slice in one line, and kCounts can point into the base. A base struct beats a named member because every existing use of summary.tables and collected.tables keeps working without edits.

The base belongs in a header that both the UNO side and the Qt side can include, so it must not depend on either. ContentSummary's field comments should move with the fields, including the note that pages is -1 when not counted and is shown but never compared. toAny and the decoding side probably still rely on kCounts order, so that order must stay the same. A test should round-trip a CollectedContent with distinct values in every count and check that toSummary carries each one, pages included.